The big-endian CDB field writers live in the command executors' shared header, and one of the other files that builds command blocks keeps its own separate copy of PutBe24. I want one definition, kept next to the big-endian readers the decoders already share, so that every file that builds CDBs or command packets uses the same writers.

Right now cmnd_exec_common declares PutBe16, PutBe24 and PutBe32 and defines them out of line, with each wider writer built on the narrower one. Another file has its own PutBe24 that writes the three bytes directly. The two copies have the same name and do the same thing, and the only reason for that is where the writers live. decode_util already holds ReadBeBytes, so it is the natural home for a matching set of writers. I'm moving the three writers there as inline functions with the same bodies and removing both the shared-header declarations and the local copy. Leaving them in cmnd_exec_common would drag the executor header into files that only need byte packing.

Every caller now needs decode_util.h. I'm adding that include to the file that had the local copy and to the executor that includes cmnd_exec_common. Any other file that called these through cmnd_exec_common still needs checking. The header comment changes to say where the writers now live. A test should check that each writer puts the low 16, 24 or 32 bits of v most significant byte first. It should also check that PutBe24 still drops the top byte, so CDB fields built with it come out the same as before.